The train wreck pieces (the per-car wreck parts that sit beside the train holder, and the layer meshes each part keeps) are tracked with raw pointers plus hand-written back-pointers. Every class that holds or is held has to remember to clear the other side in its destructor, and the wreck layers need their own subclass only to do that. This is easy to get wrong as teardown order changes. I want these references to simply read as empty once their target is gone, whichever side is deleted first. A destroyed car should still fall back to its own mesh.

Right now `RailTrainCar` holds a plain array of `RailTrainPart*`. Each part gets a `RailTrainPart**` slot pointing back into that array and empties it in `~RailTrainPart` if it still points at itself. `~RailTrainCar` walks the parts and clears their `slot`, so a part that outlives the holder does not write into freed memory. The layer meshes use the same pattern one level down. `CreateLayerObject` builds a local `WreckLayer` subclass of `MeshObject` that carries a `MeshObject**` into `layers[j]` and nulls it on destruction. `~RailTrainPart` then runs a `dynamic_cast` over `layers` to clear those back-pointers first, because the layers are children that are torn down after the part's own fields.

None of this is wrong as written, but it is three destructors and a throwaway subclass, all doing bookkeeping that has to stay exactly in step. The comment about the layers going after the part's fields shows how delicate it is. Only the ordering reasoning keeps a layer from writing into a dead part. The same idiom shows up in the Kuchiku wreck scene and in the carried parts of the layer-form enemies. There I am also dropping the `owner` and `slot` members, the `WreckLayerMesh` class and the `holder` parameter of `BuildPart`. So the fix belongs in one place: a reference type that clears itself.

I will make `wreckParts` and `layers` arrays of the engine's `Link<T>`, which I take to empty itself when its target is deleted. With that, `RailTrainPart` loses its `slot` member, its extra constructor argument and its destructor, and `RailTrainCar` loses its destructor. The layers can be plain `MeshObject`s. The alternative the code suggests is keeping the back-pointer scheme and just adding it wherever it is missing. That keeps the ordering hazard in every class, so I am not taking it. Reparenting the parts under the holder would make ownership one-way, but the parts are deliberately built beside the holder from `ParentNode()`, so either may go first. I'll leave a comment on the member saying so.

The reads need small adjustments. `WreckPart` returns `wreckParts[index].Get()` and keeps its bounds check of `index >= 0 && index < kCars`. `TakeWreckMeshes` reads `part->layers[taken].Get()` and still falls back to `base` when that is null. That fallback is exactly the path a deleted layer should take. The assignments `wreckParts[i] = new RailTrainPart(...)` and `layers[j] = layer` should work through the link's assignment. I should still check that `Link` compares against `nullptr` the way existing callers expect.

For edge cases: when `ParentNode()` is null, the links stay empty, as the zero-initialised raw arrays did before. Deleting one layer must empty only that entry and leave its siblings alone. Deleting a part must make `WreckPart` return null for its slot. Deleting the holder first now needs nothing at all, because the parts no longer point back at it.

The test should start the world, step far enough that the holder and its parts exist, and take part 5. It should delete `layers[1]` and check that that entry reads null while `layers[0]` does not, then delete the part and check that `WreckPart(5)` is null. After that it should destroy car 5 with a large hit and assert that `destroyed` is 1 and its draw set is unchanged, which pins the fallback to the car's own mesh. The existing teardown, which deletes the holder before the parts, covers the reverse order.